Reading and writing little-endian integers in byte buffers is handled by small private helpers copied into each file that needs them. The remote file protocol exports PutLe32, GetLe32 and GetLe16 from its header. The demo map-label encoder keeps its own PutU32 and PutI16 over QtEndian. The equipment-state persistence hand-rolls GetU16 and PutU16 with shifts. These copies differ in names, argument order and signedness, and they invite drift. I want one shared little-endian facility used everywhere, with every byte layout on disk and on the wire exactly as it is today.

The remote file protocol builds each request by sizing a QByteArray through Request(opcode, size) and then patching 32-bit fields at fixed offsets. The open mode goes at offset 82. The handle goes at 1. The count or offset goes at 5 and 9. PutLe32 writes those fields through qToLittleEndian. FrameReply reads the reply length with GetLe32 at offset 1. Because these helpers are declared in the protocol header, the socket interface borrows them too. It reads askedCount_, replyInt and the two server-info numbers at 82 and 84. So a protocol header ends up serving as a general byte-order utility, and other modules keep writing their own copies.

The fix is to route every one of these reads and writes through the shared platform little-endian header. Each call site then names its width and signedness explicitly, such as ReadLE<uint32_t> or WriteLE<int16_t>, at a pointer into the buffer. I could instead keep the QByteArray-plus-offset wrappers and just move them into platform. But the helpers I'm replacing disagree on signatures: PutU16 appends, while PutI16 takes an int and narrows it silently. A pointer-based template is simpler to share and makes the width visible where the field is laid out. I'll drop the QtEndian include here. I'll also remove the three declarations and definitions from the protocol so nothing else quietly depends on them.

Signedness and casts need care. The protocol fields are int32_t handles and counts, written as uint32_t(handle) exactly as before, so the bit pattern is unchanged. Reading the count back as int32_t(ReadLE<uint32_t>(...)) keeps the existing check in FrameReply: a value greater than askedCount is still Invalid, and a reply whose top bit is set still comes out negative. In the map-label encoder, PutI16 used to cast int to qint16 internally. The calls now need an explicit int16_t(...) on frameOrTab and on each bounds value, so the truncation stays what it was.

Bounds are unchanged. All the writes land inside buffers already sized by Request or by kMapLabelRecordSize. The reads keep their existing guards: received.size() against kRemoteHeaderSize, request.size() >= 9 or >= 13, and 2*d+2 <= size.

Other code has to move with this. The socket interface needs the platform include in place of the protocol header's helpers. The equipment states switch GetU16 to ReadLE<uint16_t> and PutU16 to an append-style helper, because the write path builds the file by appending rather than patching. The TSB record number is read as uint16 and reinterpreted as int16_t, as before. The shared header must actually provide ReadLE, WriteLE and AppendLE for 16- and 32-bit signed and unsigned types, and that still needs a look. I also need to grep for any remaining users of GetLe32, GetLe16 or PutLe32 before removing them.

Tests should pin down exact bytes. A read request for handle 1 and count 0x01020304 must serialize as the opcode followed by 01 00 00 00 04 03 02 01. A reply with a negative or oversized count must still be rejected. The server-info numbers at 82 and 84 must decode correctly. A map label with negative left or frameOrTab must encode as two's-complement int16. The device-state and TSB-state files must round-trip byte for byte.